When a task's hourly rate is edited, the project's time value has to be recomputed. Today the save helper posts only the row, so any recomputation would run as a separate write. That write can succeed or fail on its own. The row and the values that depend on it must be stored together or not at all, including when the user chooses to store over another user's change.

Right now postAskingOnConflict calls data.post(). When a Changed RowConflict comes back and the user agrees, it runs beforeStoringOver and then calls data.postOverChanges(). Neither call leaves room for other writes to go with the row. The task editor wants to call ProjectValue::recomputeTask after storing a changed AStundensatz, and that has to happen in the same write as the row. I don't want a second helper or a caller-side transaction, because this function owns the retry. So I'll add an optional alongside callback. A small local lambda chooses post or postOverChanges. When alongside is set, it wraps the store and the callback in data.connection().write(...).

Without alongside, both paths behave exactly as they do now. A Changed conflict thrown inside the write should still reach the catch, with the write discarded. That depends on write() rolling back and rethrowing, which I still need to check. After a Yes, alongside runs again with postOverChanges. Tests should check that the rate change and the recompute commit together, and that when the recompute fails, the row is not stored either.